The source does not match the project's formatting style. One error-message constant runs past the line-length limit, and switch cases elsewhere are not indented inside their switch. The code should be reformatted to the project style so formatter checks pass and diffs stay clean. Behavior must not change.

The declaration of kBadLineEntry, with its trailing comment about symbol entries not bound to table 0, sits on one line that is clearly longer than the surrounding declarations. A formatter enforcing a column limit would flag it. In a test elsewhere, the case labels inside a switch sit at the same depth as the switch keyword, which is probably the other rule the style now applies. I want a formatting-only pass. The string text "Invalid line-number entry in section " has to stay byte-for-byte, because callers append the section name and tests likely compare messages. So I break the line after the equals sign and keep the comment with the literal. I don't split the string literal.

For the test's switch, I re-indent the case labels together with their bodies. Nothing else in this file needs touching for this. Other sources may need the same reflow, and I'll check them with the formatter. There is no new behavior, so there is no new test. The existing suites, including the IntParse message checks, should pass unchanged.